The guide window can end up partly off the screen when the window manager or a programmatic move places it there, and nothing brings it back. It should return onto the screen once it stops moving, without fighting the user mid-drag.

The guide window already undoes drags on its own surface that would leave it off the screen, and a right press keeps it in place. That correction probably happens only inside its own mouse handling, though. A move that comes from elsewhere, such as the window manager or a plain move() call, likely leaves the window hanging off an edge. Clamping immediately in the move event would snap the window back while a system drag is still under way, which looks broken and fights the user. So I will give the window a child QTimer named tmrOnScreen. Each move that leaves the frame off the screen restarts it, and its timeout pulls the frame back inside the available screen.

The test moves the window to 50 pixels left of and 30 above the screen's corner. It checks that the timer is active and that the frame is still exactly where it was put. It then fires timeout directly, so the test does not depend on the interval, and expects the frame's top-left to sit at the screen's top-left. Because the test finds the timer by its object name, the name has to stay as it is.